The platform interface that every system call goes through still has POSIX built into it, so a Windows implementation cannot sit behind it: it owns the output buffer, its flushing rules are stated in signal-handler terms, and it has no way to show a failure report. Several edge cases also go wrong. A second failure or interrupt during a report is not handled. A non-blocking standard output fails writes. An interrupt the process inherited as ignored is not kept ignored. Standard output redirected to a file can be reopened as input. The interface should serve both systems and handle these cases.

Today the platform module does more than call the system. It holds a 256 KiB standard-output buffer with two atomic indices, flushes it as it fills and at line ends on a terminal, and offers a second flush for use inside a signal handler. It also tracks a flushing flag so that a condition arriving mid-write is deferred. All of that is policy, not system access. A Windows implementation would have to copy it line for line, and the header's comments describe signal handlers as the only way conditions arrive.

I want the buffer itself to move up into a runtime output module, which the process entry already needs to start and flush. The platform then offers only the primitives. One is a query for whether standard output is interactive, so the caller can flush at line ends. Another is a write of two pieces in one system call, with writev on POSIX, so a buffered head and a fresh tail go out together. It returns a result carrying both the count written and an error, because a short or interrupted write still matters to the caller. I also want a predicate for interruption errors, so the caller can keep writing after one, and a bracketing section around every write. Inside that section, POSIX holds back a non-fault condition and hands it over on leaving. Windows makes the arriving thread wait. Either way, no byte is written twice. I considered keeping the buffer in the platform and adding a Windows copy, but then two copies of the deferral logic would have to agree.

Non-blocking descriptors are a real case: a parent can hand over a pipe with O_NONBLOCK set, and a slow reader then causes EAGAIN. The write path should poll for POLLOUT and carry on rather than fail. A full device is still reported as an error.

Reporting needs a claim. Today nothing stops a second condition, or a failure raised during the report, from starting a second report. A claim that succeeds once per run fixes that. Whoever loses the claim ends with status 3 at once, unless the report belongs to another thread, which will end the process itself. The same status 3 applies to a second interrupt. An interrupt that arrives already ignored stays ignored, since a shell starting the program in the background expects that. Showing the report also goes through the platform, as one "caption: text" line on standard error plus a notification window where the system has one. It has to stay safe inside a signal handler. Reserving the alternate stack can fail under a tight address limit, so the installer returns a boolean. The runtime entry then has to report a memory failure directly, before relying on throwing. I need to check that call site carefully.

Standard output written to a regular file should count as held from the start. Otherwise the program can open its own output as input and read what it is writing. The read block size changes too. It should be no more than a regular file can still deliver plus one byte, so the end is seen in the same call, and the smallest block is lowered so tiny files do not get page-sized buffers.

Tests should run tarvel as a watched child. Cases to cover: a pipe left full while an interrupt arrives, with the drained output checked for duplicate bytes; SIGINT inherited as ignored; a second interrupt giving status 3; an address-space limit making the handler setup fail with a memory report; a non-blocking output pipe that is drained slowly; and an input name that resolves to the output file.